The engine's collision phase and variable access cost more per frame than they should. A collision test reads every instance of the target actor even when only a few are near, and every variable read or write looks up the variable's scope in the game tables first. Separately, asking for an instance's sprite tiles runs the full game check and returns nothing for a game that fails it, so a host cannot list tiles while the tables are still being built. Wanted: cheaper collision look-ups and variable access, and sprite-tile listing that works on unfinished tables without reading out of bounds.

Today lvk_game_sprite_tile runs lvk_game_check whenever *cursor is 0. If the check fails it pushes the cursor past the tables, so every call returns -1. That check is also what makes the Spawn branch safe: it reads g->actors[a->ref].tile with no bound on a->ref. On the collision side, lvk_box_t holds x, y, actor, slot and alive. The boxes are in actor order only, so a test against one target actor walks all of that actor's instances. Variable access asks e->game->variables[variable].scope on each read and each write, even though variable_place already gives the value's place.

For the sprite tiles I am dropping the whole check and making each read stay inside the counts. The function returns -1 if actor_count is non-zero with actors NULL, or action_count is non-zero with actions NULL. A Spawn whose ref is not below actor_count is skipped. Hosts call this while preparing sprites, sometimes on tables still being filled in, and checking the returned tiles against their own tiles is their job. The header comment has to say this so nobody adds the check back.

For collisions I am sorting each actor's boxes by x, so a test can start near its own x and stop once boxes are too far off. Boxes move while the phase runs, so the sort order has to be a value frozen at the start. That is the new key field, not the live x. Finding where an actor's boxes begin means a search on every test, so I am keeping a small cache in the engine: LVK_TARGET_RUNS entries, each holding a target and its from and count places in boxes, with LVK_NONE marking an empty entry. from and count are uint8_t, like by_actor and box_of, so they fit as long as slots fit in a byte. A phase with more than LVK_TARGET_RUNS distinct targets probably has to fall back to a direct look-up, and that path needs a look. I am also caching the level's column count, row count and scenery pointer in the engine, so tile tests do not recompute them. For variables, a high bit in variable_place marks an instance variable, and the scope no longer has to be read. This only works if a variable's place stays below that bit, which depends on the variable limits, and they still need a look.

Tests should cover these cases. A game that fails the check still lists its tiles. An out-of-range Spawn is skipped and not read. A NULL table with a non-zero count gives -1. Collision results stay the same as before, including for instances that move during the phase and for more targets than the cache holds. Game and instance variables both read and write correctly, and text rows still go stale when a value changes.